USB diagnostics such as "no permission for the device" or "the board runs no firmware" reach only stdout. They never reach the run's log file, so a user who sends in a log gives us no clue why the board wasn't found. These hints should also land in the log, in order. That has to work when they come from the USB event thread, which must not write to the log itself.

Today the USB backend prints its diagnostics straight to stdout, through something like Diag. The log is written on the application's thread, and some hints come from the libusb event thread. So I want one small hint facility. Hint prints as before and also hands the text to a sink that can be swapped at any time, under a mutex. I'll keep the sink holder leaked on purpose, because the event thread may still call Hint while statics are being destroyed. For the application, RouteHintsToLog installs a sink that writes to the log directly when called on the application's thread. Otherwise it queues the write to the QCoreApplication's thread, probably as a queued invocation. That is cheaper and less racy than giving LogFile its own lock. The tool's main calls it right after LogFile::Open.

The test needs a QCoreApplication, a fresh home and an open log. It should pin three things. A hint on the main thread appears in the log at once. A hint from another thread does not appear until events are processed. After processing, both appear in the order given. Afterwards the test clears the sink so later tests aren't affected.